The client's main send routine for syslog-style events has become hard to follow. Building the human-readable "sender[pid]: text" line, writing it to standard error and writing it to the console are all interleaved with the daemon send and with several repeated checks of the option flags. I want this reorganised so that each of those steps reads on its own, without changing what ends up on standard error or the console, including where long lines are cut. It should also be clear from the code that the console copy is written whether or not the event daemon accepted the event.

Today `_event_send_vsyslog` takes `g_client.options` and, when `LOG_PERROR` or `LOG_CONS` is set, writes into a local `kLineSize` area through `BoundedText`. It writes the `<pri>` and `sec=... usec=... ` prefix, remembers that offset as `visible`, then appends the sender, an optional `[pid]` under `LOG_PID`, and ": ". It then formats the text, and in a second block under the same flag test it appends the text and, for `LOG_PERROR`, does a writev of the visible part plus a newline. After `event_sendto_eventd` it passes a raw pointer and length to `write_console`. So one buffer, one offset and four flag tests are spread across the function, and `write_console` needs the caller to do pointer arithmetic correctly.

The visible line is really one value: a storage area plus the start and length of the part people read. I plan to give it a small struct that holds the area, a start pointer that defaults to the area and a length that defaults to zero. One builder fills it from priority, time, sender and already-formatted text. `write_stderr` and `write_console` then take the struct. The send routine shrinks to: format the text, build the line if either flag asks for it, write stderr, send to the daemon, write the console.

I considered keeping `BoundedText` alive in the caller and only moving the two writes out. That still leaves the `visible` offset as loose state the caller has to carry, and that is the piece most easily got wrong. Packing start and length into the struct means the writers cannot misread where the visible part begins. Building the whole line after `format_text` also drops the split across two flag checks, since the text is already there when the line is assembled.

Truncation must stay the same. The prefix and the visible part share one `kLineSize` area, so a long sender or text is cut where the area ends, as before. `visible` is still taken from `out.size()` right after the prefix, so the visible part is whatever fits after it. When neither flag is set the struct is never filled, and nothing reads it, because both writers sit behind their own flag checks. One small shift is that `process_id()` now runs after `format_text` and not before. I expect that is harmless, but it is worth a look if `format_text` can touch anything `process_id` relies on.

The console write stays after `event_sendto_eventd` and stays unconditional on its result. I will add a short comment saying so, so nobody later "fixes" it into a fallback-only path. `errno` is still restored from `saved_errno` at the end. Any other callers of the old `write_console(tv, line, len)` signature need checking; I expect it has file-local linkage, but I will confirm.

Tests should pin down the exact bytes. Standard error gets "sender: text\n", and "sender[pid]: text\n" with `LOG_PID`. The console gets the strftime prefix, the same visible part and "\r\n". Neither output contains the `<pri>sec=` prefix. A text long enough to overflow the area is cut at the same length as before. With `LOG_CONS` set, the console line is written even when the daemon send fails. With neither flag set, nothing goes to standard error.